The bracket-partner lookups on the row tree, FindClosingBracket and FindOpeningBracket, are declared const, yet each one takes the treap apart and puts it back together on every call. While a lookup runs, the tree's root and links really are different, so a "read-only" query is not read-only. Any other reader, or any code that holds onto tree state during the call, can see a torn tree. I want both lookups to leave the tree untouched and still return the same partners. I also want inserting a token to do less restructuring than a full split and two merges.

Today both partner searches call split on the mutable root to isolate the steps after (or before) the bracket. They walk that piece using the node's lowest or highest running sum, then merge it back into root. The header comment defends this: a treap's shape follows from its order and priorities, so split-then-merge restores the same tree. That is true only once the call is finished. During it, root points at half a tree, so these const methods are writers in disguise. IsBalanced does the same thing, but I am leaving it for now. The header comment should then say that only the balance check splits.

I can answer both queries on the whole tree with positional bounds instead of cutting it. The first helper, prefixThrough(pos), walks from the root and sums the steps of positions 0..pos. The second is a range-limited descent that carries the subtree's start position and the step sum before it (base). It can prune any subtree lying wholly inside the range when base plus that subtree's lowest is still above the target. Subtrees that straddle the boundary are always entered, and there are only O(log n) of those. So the search stays logarithmic without any surgery on the tree.

For a closing bracket at an open pos, let S be prefixThrough(pos). The partner is the first position after pos whose running sum is at most S − 1. That is firstAtOrBelow over positions from pos + 1 with target S − 1, which is the point where the sum first falls below S. For an opening bracket at a close pos, I need the last q before pos where the steps from q through pos − 1 sum to +1. That holds exactly when the running sum before q is at most prefixThrough(pos − 1) − 1. "Before q" means through q − 1, so I search positions up to pos − 2 with lastAtOrBelow and add one to the hit. If nothing is found, the remaining candidate is q = 0, whose running sum before it is 0, so it qualifies when the target is at least 0; otherwise the result is -1. That special case is why the guard becomes pos <= 0. A close at position 0 has no partner anyway, and the old code also returned -1 there.

While I'm at it, InsertAt currently splits the whole tree at pos and merges twice. A recursive insert that descends by position until it meets a node of lower priority, then splits only that subtree under the new node, gives the identical treap shape with less work. It needs to call update on every node along the way back up.

Things I need to check: lowest must mean the minimum running sum over a nonempty prefix of the subtree, measured from the subtree's start, since the pruning relies on that. The highest field may no longer be needed by these searches, but other code may still read it, so that needs a look before anything is dropped.

Tests should compare both searches against a brute-force scan over random bracket rows. The rows should include nesting, unmatched opens and closes, a partner at position 0, and a close at position 0 or 1. They should assert that the tree's root and in-order contents are unchanged after each query. They should also check that inserting at the front, the middle and the end keeps order, Count and the cursor position correct, and that a subsequent search still finds the same partners.